Loading a feed into the XML tree is too slow compared with pugixml loading the same bytes. The target is at most twice pugixml's CPU time on a typical site feed. Cost should also grow linearly, so a 10 MB feed takes no more than about 11 times as long as a 1 MB one. Loading should get faster without changing the tree's public behaviour.

Right now every child of a TkelXMLNode sits in a std::unique_ptr with the default deleter. That means one heap allocation per element on load and one free per element on teardown. A feed has many small items, each with an id, a CDATA headline and a time, so that per-node traffic is probably a big share of the load cost, next to the scanning. I want children of a tree to come from a pool the tree owns. A plain arena is not enough, because nodes are also built outside any tree. So I give the children vector a custom deleter, TkelXMLNodeDeleter. A pool-made child goes back to its pool, and any other child goes back to the heap. Each node carries a non-owning pool_ pointer that decides where its children are made. A protected UsePool lets TkelXMLTree point its root at its own pool.

Teardown order is the tricky part. The tree's destructor has to empty the tree while the pool is still alive. I declare the pool first among TkelXMLTree's members so it is destroyed last. The pool itself, the deleter body and the allocation in AddChild all go in the source file, next to the faster byte search and blank skipping in the scanner. Tests should check that loading, dropping and reloading a tree works. They should also check that a node built outside any tree still frees its heap-made children.